Confirmation prompts in the command-line tool only accept an answer when it matches a yes word with plain English-letter case. In languages with accented or non-Latin letters, typing the language's yes word in the "wrong" case is refused. A yes list written with spaces after its commas may also fail to match. Any casing of the language's words should count, and y/yes should keep working in every language.

Right now IsYes trims blanks from the typed answer by hand, appends ",y,yes" to the language's list, and compares each comma-separated word with a fold that only maps A–Z to lower case. Anything outside ASCII must match character for character, so a Cyrillic or accented yes word typed in a different case is refused. The words taken from the list are not trimmed either, so a translator's "oui, o" leaves " o" with a leading space, which can never equal a trimmed input. I want to upper-case both sides with platform::UpperCase, which I expect to handle non-Latin letters, and compare whole strings. The English fallback then becomes ",Y,YES". That is better than extending the inline lambda, which would only ever cover whichever letters I happen to list. I also trim each word with TrimBlanks, which replaces the hand-written loops. Using std::min on the find result gives the same end as the npos check did.

Edge cases: an empty or all-blank answer still returns false before the loop. An empty entry from a trailing comma can't match, because typed is not empty by then. The loop bound start <= all.size() stays. The header for UpperCase has to be included, and std::min needs algorithm. A test should pin down that a non-ASCII yes word matches in either case, that a padded list entry matches, that "y" and "YES" pass under a non-English list, and that blank input and near-misses like "yess" fail.